Reading a FLAC file that carries a large embedded picture costs more than it should. The cover art's bytes get copied again after the block is read, so big images add avoidable work and peak memory. Loading them should keep only one copy of the picture data.

Right now flac::readFrom hands each picture block's body to readPicture as a const reference. readPicture calls xiph::picture(body), which builds an xiph::Picture. That Picture's data is probably its own copy of a slice of the block. The code then copies picture->data into info.picture. For cover art of several megabytes, that is at least one extra full copy on top of the block body. The body is a local buffer inside the read loop and is not used after the switch, so readFrom can give ownership away. I'll make readPicture take the body by rvalue and call a parser that consumes the buffer, xiph::takePicture. That way the picture data can keep the block's own buffer, for example by trimming it in place rather than slicing out a fresh copy. Then I move picture->data into info.picture.

The existing picture helper can stay for callers that only hold a const buffer. The selection rule must not change: the last front cover (type 3) wins, otherwise the first picture of any type. A malformed block must still be dropped. A test should pin down those cases and check that the bytes are identical to what the old path returned. The file-reading side goes with this: long reads in CachedFileStream::copy skip its block cache.